The timer handles only one turn at a time. Debates and contests run as a sequence of timed segments, each with its own standard time, cues and speaker, and today they have to be set up by hand. The program should hold a loaded 赛程 (contest format) of named segments. The operator, and the remote stage view, can then step forward and back through the segments. Each segment's time should be recorded. Loading a segment must not rewrite the stored single-turn options.

The Program header owns the windows, the TurnController, the WindowTurnView and the StageLink, each held in a unique_ptr, and it gives access to the stage through Stage(). Nothing owns a contest schedule yet. The new contest logic needs the panel, timer window, setup dialog, controller and settings directory, and Program is the one place that has all of them. So I'll make Program own a ContestLink beside stage_ and expose it through Contest(), the same way Stage() works. I'd rather not hang it off StageLink: the contest also has to work with no remote view at all.

In the constructor, the ContestLink has to be built after stage_, because its change callback pushes to the stage. It is then handed to StageLink through SetContest. The destructor should clear that pointer so the stage never reaches a dead link. Tests should check three things. Choosing a segment loads its time into the turn and leaves vantorel.ini untouched. Next and Previous work whether the turn is idle, running or paused. Each segment that actually ran produces one record entry.